A statement that assigns to a whole array, running once per element and possibly reading the pass number or the element the pass stands at, always falls back to the slow general path. Such statements should run on the fast numeric path too, with the same results and the same leftover state in the predefined cells.

Right now runprogform picks runplain when the program is plain and runprog otherwise. The maker rejects any descriptor that marks a whole array as the target, so these statements never reach here. Once the maker can build a Prog with passes set, plus its pass, pelem and tpelem steps, runprog has to hand those steps back as not done. That means runprogform needs a third branch that calls runpasses ahead of the other two. runpasses works out every pass before it stores any element, so if one pass gives up, the whole statement goes to the general path with nothing half written, and notrun stays correct.

runpasses leaves the predefined cells alone, so after exprpathsteps I call passcells to reproduce what the general path's last pass leaves in them. Writing those cells probably invalidates whatever the expression-path cache assumed, so I clear exprsettled. Tests should check the array contents, the pass number `$`, the corner cells when an element on the read side sets them, and that a pass that gives up changes nothing.